The eval command computes every frame before it prints anything. On a long frame range this holds the whole run in memory and shows no output until the very end. A closed pipe or full disk also goes unnoticed until all the work is done. Each frame should be written as soon as it is computed, so memory stays at about one frame's worth. A write failure should stop the run at once. A progress indication on stderr should be available. The table, CSV, JSON and plot output should stay as they are.

Right now evalCommand calls evaluateFrames, which returns an Evaluation. That holds the fps, the columns and a vector of every EvaluatedFrame. The command then draws the plot first, so that a failure prints nothing, and after that hands the whole Evaluation to formatTable, formatCsv or formatJson. Memory therefore grows with the frame count, and standard output stays silent for the entire run. The design itself causes this: both the formatters and the plot take the finished Evaluation.

I'll change evaluateFrames so it calls back with each frame as it is computed, and pull the column list out into outputColumns. The formatters become a FramePrinter with frame() and finish() methods. The plot becomes a PlotRecorder that keeps only the values it draws and runs gnuplot in draw(). Buffering per frame and formatting afterwards would not help, so keeping a full Evaluation around is out.

The table is the awkward case, because it sized its columns from all rows. The printer now estimates the frame and time widths from the two frames at each end of the range and the other widths from the columns; a longer frame or time only shifts its own row. Since the PlotRecorder constructor throws on a bad target before any frame is printed, the "fail before printing" property holds for that check. A gnuplot failure now comes after the output, though. After each frame I call checkWritten on stdout, and ProgressLine reports progress on err. The benchmark and the plot tests move to the new interfaces. Tests should pin down that PlotRecorder::script matches the old script. They should also check that the table header widths cover the ends of the range and that frameCount handles the step correctly.